In a grid with disjunct cell selection, extending a Shift selection gets slower the bigger it is. Every Shift+arrow step takes each cell of the old rectangle out of the picked-cell list and puts each cell of the new one back, and each removal scans the whole list. Over a large block this becomes very slow, roughly quadratic. A step should cost about the number of cells whose mark changes. The list must keep exactly the order users see today: cells picked with Ctrl+Space first, then the Shift rectangle column by column, without the current cell.

Today TCellSet keeps an unordered_set of packed keys next to a vector that holds the picking order. Include and Contains are constant time. Exclude, though, does a std::find and an erase on that vector, so every removal is linear and removing n cells one after another is quadratic. The Shift branch of DisjunctCellKeys calls SetSelectedCells once for every cell of MoveSelection and again for every cell of Selection on each step. A step over a tall rectangle therefore pays for the whole rectangle at least twice, plus the quadratic erase.

Swapping the vector for a linked list with iterators in a map would fix only the erase. The step would still walk every cell. The underlying problem is that a Shift selection is one rectangle, and the set cannot hold it as one. So I keep the last rectangle from IncludeRange as a block behind the individually picked cells, together with the cell it skips (the current cell). I also keep a sorted vector of column-by-column positions inside the block that the block does not list itself: the skip cell if it lies inside, plus any cells already listed one by one. Contains then checks the map or the block. Count becomes the map size plus block size minus gaps. At binary-searches the gaps to find the j-th listed position. KeptRange lets the key handler check that the block it kept is still the old MoveSelection. ExcludeRange drops the block outright when the rectangle holds it, so a step costs roughly the row or column that changes, and only the difference rectangles get repainted.

Any single Include or Exclude that changes the list while a block is kept calls Flatten, which turns the block into cells listed one by one. This keeps the order correct: a cell picked later goes after the block's cells. ExcludeRange also flattens when it only partly overlaps the block. For removals I mark the slot in m_order with a sentinel column, Gone (the int minimum), and count it in m_dropped. Compact closes the gaps on the next read by position, which makes many exclusions in a row linear overall. Compact runs from const readers such as At and Cells, so the storage is mutable. Cells can no longer always return m_order; when a block exists it builds m_flat, and the reference it returns stays valid only until the next call. At now throws std::out_of_range itself rather than relying on vector::at.

ExcludeRange and IncludeRange each pick the cheaper walk: over the rectangle's cells when the rectangle is smaller than the map, otherwise over the map's entries. Sizes are computed in 64 bits because rectangle corners are unrestricted ints. If the gaps cover the whole rectangle, for example a single-cell selection that is the current cell, the block is dropped rather than kept empty. Corners may come in any order, so TArea::Of normalises them. The header switches from unordered_set to unordered_map and needs limits and stdexcept.

The key handler has to change as well. It should normalise both rectangles, call ExcludeRange on the old one and IncludeRange on the new one, and repaint only the parts of the old rectangle outside the new one, limited to cells that can show. That repaint work still needs a careful look on the grid side.

A test should walk Ctrl+Space and Shift steps and check the exact listed order after each one. Cells picked outside the selection must keep their place, and the selection's cells must come after them column by column. A Ctrl+Space inside a kept block must flatten it without reordering. Shrinking the selection must drop the cells that leave it. SelectedCellsCount must equal the listed count, and the current cell must never be listed after a Shift step.